The benchmark tool that generates large test pictures by case name has no case for a photo stored turned, the way a phone saves a shot with an EXIF orientation tag. So there is no way to time decoding and turning such files, in colour or in grey, at an arbitrary size. I want cases named by kind, width, height and orientation value 1 to 8, so the cost of orientation handling can be measured like the other cases.

Today make() only knows a fixed set of names: turned100, turned64, photo100, progressive100, grey16 and refine<N>. Each builds a picture with photoLike or the PictureBytes helpers and writes it. None of them lets me choose the size, the colour mode and the EXIF orientation together, and that combination is what a phone produces. Adding one case by hand for every size and each of the eight orientations would be clumsy. Instead I match the name against a pattern like photo<W>x<H>o<N> or grey<W>x<H>o<N>, with N limited to 1 to 8, using a QRegularExpression anchored at both ends so that other names still fall through to the existing branches. The check goes after grey16 and before the photo100 branch.

For the picture I reuse photoLike with the size from the name and the same other arguments the grey16 case uses. For grey I convert to Format_Grayscale8 so the JPEG is single-component. I encode to a QByteArray through a QBuffer at quality 90 instead of writing straight to the path, because the orientation has to go into the bytes. PictureBytes::withOrientation inserts the EXIF segment after the start marker, and writeBytes then saves the result. Returning false when the encode or the write fails keeps the existing contract of make(). The header comment lists the new case names. Huge dimensions are the caller's choice, and a non-matching orientation digit such as 0 or 9 simply does not match any case.